Screens that wait for SPACE, such as the tutorial pages and the credits, currently wake up every millisecond to check the key and the music. That wastes the processor for as long as the player leaves the screen up. These screens should sleep the way the title does, waking only for a key press or when the music loop needs restarting. The music must still restart at exactly the right millisecond.

Right now wait_space loops on play_music and inkey, and between polls it calls pause_between_polls. That wakes once a millisecond, even though nothing can change on such a screen except a key arriving or the track's loop running out. The title screen already sleeps, looking about every 100 ms. A SPACE wait can go further, because the exact time the music needs attention is known: music_started_at plus the track's loop_ms plus one. I'll add music_due(track) to return that time, and wait_space will call console.idle_until(music_due(track)) in place of the fixed pause. A number that is no track has nothing to time against, so music_due falls back to the next millisecond, which keeps the old behaviour for it. With the pause gone, the shell/draw.hpp include looks unneeded, but I'll confirm nothing else in the file uses it before dropping it.

The test should hold SPACE back for 20 seconds with a 1000 ms title track. It pins three things. First, the clock ends exactly when the key comes. Second, the number of wakes stays within the title's rate of ten per second. Third, the title restarts at start, start+loop+1 and start+2(loop+1), with the decide sound played once, at the key's time.